wispel-fetch writes feed titles, links and other texts to the terminal, and those texts come from whoever publishes the feed. Every control character in them should be shown escaped and visible, in the tree view and in the --tsv lines alike. When standard output cannot take what is written, for example when it is full, the tool should exit with status 1 and say "Cannot write to standard output" instead of failing quietly. --max-time should accept a number of seconds, and a value that is not one should be refused with status 2. Tests should cover all three.

The test helper runTool builds a shell command from kTool and the quoted arguments. It always sends standard output to a per-test file under TempDir and standard error to another, then reads both back. That leaves no way to hand the tool an output that fails. To test the write error I need stdout to go to /dev/full. I'll add a defaulted `output` parameter that replaces the stdout target when it is non-empty and leaves stderr where it is. Existing callers keep working unchanged, and the wispel-get tests get the same parameter, so the two helpers stay parallel. Wrapping the output path in a shell snippet at each call site would be messier and would bypass `quoted`.

For escaping, I'll add a controls.xml fixture. Its texts hold a raw U+009B (CSI), DEL, and U+0085 (NEL). The tree should render these as \u009B, \x7F and \u0085, and the file title stays plain. The separators the tool writes itself stay real tabs and newlines: the tab between title and link in the tree, and the field tabs in the TSV. So I compare whole outputs exactly rather than just checking that escapes appear. That pins down both that feed bytes are escaped and that the layout is untouched. The TSV line also carries a trailing field, "del\x7F", so every column gets checked.

For the write error I'll run the tool on records.txt with stdout sent to /dev/full. I expect status 1 and a stderr that begins with "Cannot write to standard output". I check only the prefix, because the strerror text that follows can differ between systems. In that run `out` is whatever reading the usual file gives, which the test doesn't depend on.

For the time limit, a non-numeric value like "soon" has to exit 2, the usage status. A valid "30" on a local file has to succeed with status 0, which proves the option is accepted and doesn't get in the way when nothing is slow. The finer cases, like fractions and zero, belong in the parser's own unit tests, not here.